Metafiles replay slightly wrong. The platform's metafile playback maps the frame onto the target rectangle inclusively, from its left column to its right column and top row to bottom row, and ours does not. As a result, StretchDraw into a rectangle one pixel larger than the frame does not give the metafile at its own size. Canvas Draw(x, y) should still place a metafile at its natural size. The behaviour should match so that existing drawing code lays out the same way.

Today TCanvas::Draw just forwards to StretchDraw with Bounds(x, y, Width, Height). StretchDraw saves the painter, sets SourceOver, calls graphic->Draw(this, rect), then restores and invalidates the canvas state. TMetafile::Draw scales by rect.Width()/FWidth. Once I change the metafile to scale by (Width - 1)/FWidth so that the rect is counted inclusively, a plain Draw(x, y) would come out a pixel short. So Draw can no longer go through StretchDraw with the graphic's own size. Each graphic has to decide what "its own size" means.

I'll add a virtual TGraphic::DrawAt that by default draws into Bounds(x, y, Width, Height). TMetafile overrides it to use Width + 1, Height + 1. On the canvas, both Draw and StretchDraw share one helper that does the empty check, save, composition mode, restore and InvalidateState around a callback. That keeps the state handling in one place instead of duplicated. Rects of width or height ≤ 1 now draw nothing for metafiles, which avoids a zero or negative scale. The tests and the PDF benchmark need their target rects grown by one. Tests should also pin down that replay at 1:1 and 2:1 hits the expected pixels and leaves the pen and position untouched.